The linearity test for document processing times each run by the wall clock, so a busy machine (other processes, parallel test jobs) can stretch one measurement and fail the check for no real reason. The timing should count only the work the test thread itself does, so the scaling check between small and large generated laws stays reliable on loaded CI machines.

Right now `Seconds` reads `std::chrono::steady_clock` before and after `ProcessDocumentInPlace` and returns the elapsed wall time. `ExpectLinear` compares the best times for 250 and 2000 chapters against three times their size ratio. It times the two in turns so a burst of load does not land on only one of them. That helps, but wall time still includes every moment the thread is descheduled. On a loaded machine that is most of what gets measured, and the ratio can blow past the bound even though the algorithm is linear.

I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper that converts the timespec to seconds as a double. Process CPU time would also count any other threads. Thread time is right as long as processing runs on the calling thread, which I should confirm in `ProcessDocumentInPlace`. It needs `<time.h>` instead of `<chrono>`, which is POSIX-only and probably fine for where this builds. CPU time does not remove every effect of load: shared caches and memory bandwidth still cost something. So I'll keep the alternating runs and update the comment to say why they remain. The existing assertions, the entry count check and the ratio bound, stay as they are.